When a player undoes the upper-section score that earned the upper bonus, the scorecard keeps the bonus, but the coach's estimate behaves as if the bonus were still to be won. It ends up counting the bonus twice, once as already on the card and again as a future gain, so its expected final score is off. The coach should take the bonus as won whenever the card holds it, and it should count no further bonus as still to come.

The coach's estimate for a column works from the rows still open and what is already on the card. Undo can clear an upper row, such as Sixes, after the upper total had earned the bonus. The card keeps the bonus, but the upper sum now falls short. The coach probably works out bonus status from that sum. It then sees a bonus still reachable from the open Sixes row and adds its value to the expectation, while the card's total already includes the bonus. I want the coach to take the bonus state from the card itself, as won, so that no bonus counts as still to come.

To pin this down I'll build two columns with the same open rows, Sixes and the last lower row. The first has the upper rows at 3 6 9 12 15 18, and I clear u_6 with setCol1 and recount with recountQuietly so the bonus stays on the card. The second is a fair column where the upper rows hold 5 10 15 20 25 with Sixes open, so the bonus is genuinely won. The lower rows match in both. The upper scores differ by 30, so if the bonus is handled the same way in both, the best expected values must differ by exactly 30.0. Comparing the difference, rather than an absolute value, keeps the test free of the table's actual numbers. An EndgameTable with TwoRowsFilled keeps the evaluation cheap, and I wait for the "Coach: roll the dice" hint before reading the advice.

I'm also adjusting the three-sixes test's roll from "61626" to "66126", with the marked dice becoming "11001". The test then clicks Dice[2], which in the new roll is a die the coach doesn't mark.